Saving the colour index list is tied to the preview window. The menu command looks at the preview's bitmap and the file list's highlighted entry, so it can report "No image selected" even when a file is chosen. Its save dialog also opens in the folder from the image information rather than the folder the image lives in, and the menu item is enabled even when nothing is selected. It should follow the selected file instead. It should be greyed out until a file is current, and the dialog should start beside the image with a name based on it.

Picking a folder with Browse should also behave like every other way of opening a folder, so it is remembered in the recent folders.

Today mnuOptionsSaveColorIndexList_Click decides whether there is an image by asking window_.View()->PreviewBitmap(). It builds the suggested file name from the text of window_.File->currentItem() and starts the dialog in app_.Info().Folder(). After the dialog closes it fetches the preview bitmap a second time. The command therefore depends on the preview view, the list widget and the info panel, which are three separate sources for one fact: which file is selected. cmdBrowse_Click likewise repeats its own sequence of setting the folder label, refilling the list and storing the folder in settings.

The frm is moving folder state into the current Session and gaining an OpenFolder entry point that does the label, settings, recent-folder and list work in one place. So I will route Browse through window_.OpenFolder instead of keeping a parallel copy that would skip the recent-folder step. For the save command I will ask app_.CurrentSession() directly. HasSelectedFile() is the guard, and SelectedFile() supplies the parent path for the starting directory and the filename for SuggestedIndexListName. The bitmap comes from session.Image(). I am keeping the null and BitCount() != 8 check after the dialog, because the session image may still be missing or not an 8-bit image. The action starts disabled in the constructor, and frm::File_Click is expected to enable it once a file is current. That part needs a look so the two stay in step.

A test should cover several cases. The command must not depend on whether the preview is shown. The dialog's initial folder must be the selected file's parent, and the suggested name must derive from its filename. The menu item must start disabled, and the "No image selected" message must still appear when the session has no selected file. Browsing must store the folder in settings and add it to the recent folders.